File::readAll and File::writeAtomically have moved from a boolean result plus an optional error-string out-parameter to returning Expected/Status values. The JSON patching helper still uses the old calling style, so it no longer builds. It needs to be brought onto the new signatures, with the error text it reports left as it is.

Today patchJsonFile calls File::readAll with an out string for the bytes and a pointer for the error. If that call fails, it returns Outcome::Unreadable with that error. After patching, it calls File::writeAtomically the same way and returns Outcome::NotWritten on failure. The File interface now returns Expected<std::string> from readAll and Status from writeAtomically, and the failure carries the strerror text. The old three-argument calls no longer exist, so this function has to follow. Keeping a local shim that converts back to bool plus string would only keep the old style alive in one place, so I will call the new functions directly.

For the read, I hold the Expected, test it, pass bytes.error() into failed, and hand *bytes to parseOrderedJson. For the write, I use an if-with-initializer on Status and pass written.error(). The outcomes do not change: Missing, NotJson, non-object, Unreadable and NotWritten. The header now says readAll and writeAll print nothing. A test should still pin down that an unreadable file yields Unreadable and that a write failure yields NotWritten, each with the strerror text, and that an object on disk is patched and written back. UserFile's callers are already moving to the new form.